Several test fixtures each rebuild the same scratch-folder plumbing on their own: creating a fresh temporary directory per test, removing it afterwards, and small helpers for paths, reading, writing and counting entries. The project-loader tests should use one shared fixture for this, so the copies stop drifting apart and new tests get the behaviour for free.

Right now the ProjectLoader fixture derives from the plain gtest base. Its SetUp calls TestTempPath("quill_loader_"), clears that folder with remove_all, recreates it with create_directories, and TearDown removes it again. The fixture also holds its own m_Dir member. The writer, save-as, replacement-file and file-to-string fixtures repeat the same pattern with other prefixes, and several of them carry their own Path, Write, Read or directory-counting helpers.

I am moving these fixtures onto a common TempFolderTest base that takes the prefix in its constructor and owns m_Dir. ProjectLoader then only passes "quill_loader_" and keeps m_Project and m_Dialogs. Its Store helper builds its path from m_Dir, so the base has to expose m_Dir to subclasses under that exact name. I am passing the prefix through the constructor instead of keeping per-fixture SetUp overrides, so each subclass states only what differs. The existing loader tests are the check: they should still pass unchanged, each run getting an empty folder.